The simulator cannot yet act as the card readers we test against. Reader settings (0x0202) and the channel record (0x0294) are plain storage: they start empty and Initial does not restore factory values. The reader message, stored card records, the BT card and the two series-86 records are not modelled. We also cannot rehearse a production line, where readers with their own identities, inputs, cards and refusals arrive one after another with silent gaps between them. The tool needs a simulator that behaves like real readers so these flows can be checked without hardware.

Today the simulated device keeps whatever a Set sends under any code and returns it on a Get. That is why the round-trip table and the module envelope and module bus tests use 0x0202 and 0x0294 as arbitrary storage slots. Once those codes mean reader settings with factory defaults, that no longer works. A first Get of 0x0202 has to return the factory bytes, not nothing. The channel record 0x0294 is requested with an 8-byte header and answers with 72 bytes. So those test rows have to move to a code that stays generic storage. I use 0x0702, the port 2 delays, for the round trips, and 0x0701 for the envelope and inner-unit tests. The assertions stay the same and only the code changes.

For the reader itself, I want one test that pins down the behaviour around the settings. A Set of 0x0202 is echoed back, later Gets return it, and the "setting 0202" control line reports it. The 0x0294 record must be read with its header and must round-trip after a change. Initial (0x000F with its payload) brings both back to the factory defaults, so I compare against the record I read first. The 40-byte series-86 records also need checks. 0x0206 carries the PIN at bytes 16–19 and a zero-padded name from byte 24. 0x0207 carries the output times.

The reader message 0x0201 accepts a payload of any length and answers with eight zero bytes. A "sent 0201" control line lists what arrived, and "-" means a code received nothing. Card records come from the "stored" control. It accepts either a decimal number or 16 hex digits, and any other value gets the "error: stored NUMBER|HEX16" reply. Each 0x0101 poll then hands out one record. The 0x0105 BT card echoes the unit's identity, and a payload that is too short gets error class 0x4000. I check that the state text contains the card.

The production line is the larger piece, and it gets its own parser and header. A "line add" takes fields such as model, sn, name, inputs, card, cardat, polls, gap and refuse. Each reader answers Get Device with its own model and serial and shows one input pattern per 0x0101 poll. It presents its card at its turn, with bytes 8–11 in reverse order, and leaves after its last poll. The device then stays silent for the next reader's gap of requests before that reader comes. After the last reader it stays silent until "line clear" or "reset". A refused serial number must give kErrData. The "line" query and the tail of "state" both report line, line-left, line-present and line-polls, so both should be checked.

The script parser also needs table tests, because users will write line scripts by hand. It must skip comments and blank lines and accept several readers. Errors carry a line number and the accepted form. I cover inputs with a digit other than 0 or 1, a name over 12 characters, an unknown refusal, and a serial number that is not 8 digits. A failed parse must give no line at all.

The defaults need pinning too. In the productionLine test, the first reader has two input patterns, shows its card on the second poll and leaves after the fourth. A reader with three patterns should then probably get its card on poll 3 and stay for 5 polls, so the card comes with the last pattern and the reader stays two polls more. Explicit cardat and polls values must override these defaults.